When a line has numbers after the values that were read, the warning says how many are ignored but never why. Callers that can guess the likely cause should be able to add that hint to the end of the warning, so users can fix their input file faster.

Today warn_of_numbers_left asks the reader how many numbers are left on the line and returns if there are none. It checks for a decimal comma, then builds a fixed message: the count, "more number(s) after the", the name of what was read, "is"/"are", and "ignored". Some callers know a probable reason, such as a count declared elsewhere not matching the row. The message has no place for that.

I'll add a trailing std::string_view note that defaults to empty and is appended right after "ignored". Existing callers keep their exact text, and the declaration in the header gains the same default. Callers pass the note with its own leading separator, because the function adds none. I'm keeping the note optional rather than changing where to carry it, since Diagnostic marks where the warning points, not why it happened. I still need to check whether the decimal-comma branch should carry the note too. Tests should pin that the text without a note is unchanged and that a given note appears verbatim at the end, for both the singular and the plural form.